The page can now ask the engine to preview a keyword file, estimate a listing localisation and drive the listing optimizer, but the page-command tests do not cover these paths. The pasted file content for `import_preview` also needs a clear upper size, with an exceeded size refused as `"content" is too large`, and the bound itself still accepted. Bad arguments to `import_preview` and `localize_estimate` should be refused with the argument's name. The optimizer's full route, from the options through localising every App Store locale to the long copy, should be pinned down. These are what the page relies on.

The import arguments are declared in the command table as a trimmed `fileName` of up to 255, the `content` as a text argument checked `AsSent` with a limit of 0, and a `format` of kind `ImportFormat`. I am not sure how the checker reads a limit of 0, probably as "no bound", but either way it does not express the bound I want. I want 20'971'520 bytes, which does not fit in the `std::uint16_t` that `text_arg` takes for its limit. So `text_arg`'s limit parameter becomes `std::uint32_t`. I still need to check that the `limit` field of `ArgSpec` and the comparison in the checker are wide enough too, or the value will be narrowed silently.

I keep the bound in the argument table, not as a special check inside the preview workflow. That way the refusal has the same `invalid_input` code and the same argument-named message as every other bad argument the page sends. The limit is inclusive, and the tests should make the boundary exact. Content padded with spaces to exactly 20'971'520 characters is still parsed and reports one row. A string of 20'971'521 `a`s is refused with `"content" is too large`. For the preview itself I use a small CSV with two `maps` rows in `gb` and `us`. The whole preview should compare equal to a fixed object: format csv, two rows, no apps, one keyword, both countries, none skipped. It should also match the `ImportPreview` declaration so the page's type and the engine agree.

The other refusals belong in the existing table in `RefusesBadArgumentsWithTheArgumentsName`. A `fileName` of a single space is `"fileName" is required`, since trimming empties it. A missing `format` is `"format" is required`. For `localize_estimate` the order of reading matters. With both a bad project id and an unknown scope `ALL`, the scope error is reported first, naming the variants `markets` and `all`. Only once the scope is `all` does `"projectId" is not a valid id` show. I record that order so a later reshuffle of the spec is noticed.

The optimizer route needs a helper in `PageAiJobsTest`. A dispatch returns null at once and the work happens in a job. I can't just wait for "the" optimizer job, because the snapshot's jobs list keeps every earlier one. So I count the runs I have started and poll `get_snapshot`. I wait until no optimizer job is queued or running and at least that many have ended. Then I take the one with the largest numeric id as the newest. The deadline is generous, ten minutes, because localising every locale through the fake agent is many calls. On timeout the helper returns a status of "unfinished", which the assertions then print.

The route test starts the optimizer for en-US and expects three options, the first titled as the fake agent's first option. It then chooses `opt-1` with a core phrase. It asks for the estimate with scope `all` and expects 49 locales, all new: every App Store locale except the main en-US. After the localize run it expects no failed locales and 49 drafts, each ready, with the fake's locale title and one candidate. After the copy rewrite it expects step `ready`, the fake's description and no last error.

Elsewhere the window road test stops asserting that there is no "Import keywords" button, because the view now offers it. The command file also needs the headers for the estimate and the import preview.